When a file is replaced whole, the temporary file, the rename over the target and the cleanup each look the target's folder up again by its path string. If a folder along that path is swapped for a link in between, these steps can act in different folders. All of them should act in the one folder the target was found in.

Today atomic_file builds an mkostemp pattern from the target's parent path, renames with std::rename on full paths, and reopens the parent by name to fsync it. Each of these resolves the path again, so nothing ties them to the same folder. I will walk the target once with hold_entry, which keeps the folder open in a held_entry. The temporary file is then made with create_unique_file_at, committed with renameat and removed with unlinkat, all against that folder descriptor. Keeping mkostemp on a resolved path would still mean looking the path up each time.

The raw int becomes a unique_fd, so commit uses its close() result. temporary_path() stays as the parent path joined with m_temp_name. If hold_entry fails, m_error is set and is_open() is false. The destructor unlinks only when a temp name exists. Tests should pin down that commit replaces the target, that an abandoned file leaves no temp behind, and that a missing folder reports an error.